The two recording readers, the registry text reader and the XML reader, each keep their own copy of the "value plus how it ended" result and each build their own "cut off" notes by hand. The wording is the same today only because it was copied, and nothing keeps it that way. In the text reader, tables and lists also repeat the same member-by-member loop almost line for line. I want one shared definition of a read value and one shared wording for cut-off notes, and a single member loop for both container kinds. Every note and result must stay exactly as it is now.

Right now the text reader defines its own End enum (complete, cut, malformed) and an Outcome struct holding an optional PropertyValue and an End. The XML reader defines the same pair privately. Each file also has its own note helper: the text reader's `note` builds "line N: \"path\" " plus a phrase through a local `quoted`, and the XML reader's `note` does the same inline. The phrases "cut off; dropped" and "cut off; its complete members kept" are repeated at each call site, including the header note in `read`, which is put at the front of `result.notes`. If one reader's wording changes, the other will silently disagree.

My fix is to move the result type into the shared header as `RecordedValue`, with its nested `End`, next to `RecordedTable`. I'll add an inline `cutOffNote(line, path, membersKept)` that produces exactly the two existing phrasings. Both readers then alias `End` and `Outcome` to it, so their bodies don't change. Every cut-off note becomes a call to that helper. The "unreadable; dropped" note is used only by the text reader, so I'll inline its string there and drop `quoted`, which has no other users. I looked at a richer note type with line and path fields. Callers only ever push strings into `notes`, though, so a string-returning function is the smallest change that removes the duplication.

The second problem is in `table` and `list`. Each one advances past the opener, checks for an immediate closer, and loops: skip blanks, return cut at end of line, read a member, keep its value if present, note and stop if it was cut, then read a separator through `separator` and the `After`/`endAfter` translation. I'll write a `members(closer, readMember)` template that owns the opener, the empty-container check and the separator handling, and returns End directly. That makes `After` and `endAfter` unnecessary. A `member(depth, path, keep)` helper handles reading a value, passing it to `keep`, and noting a cut. `finished` turns the container and its End into an Outcome with no value when malformed. I could share only the separator step, but that would leave two nearly identical loops, and they are where the two container kinds could drift apart.

The edge cases have to come out the same. `{}` and `()` are complete and empty. End of line right after the opener, after a comma, or after a member is a cut, and the container keeps its complete members. Any character other than a comma or the closer after a member is malformed, so the container has no value. A table member that doesn't start with a quote is malformed. A key whose closing quote is missing is noted under path plus "." plus the rest of the line. A key with nothing after it is noted under its full member path. In both cases the note is "dropped". I'll merge those two branches by building `memberPath` from `key.value_or(...)` before skipping blanks, which keeps the note path the same as before. The list index in a member path still comes from `list.size()` at the time the member starts.

Outside this file, the XML reader has to switch to the shared type and helper in the same step. That means its entry note for "AppleSmartBattery" and its `noteCut`. The shared header needs `<optional>` and `<string>` available, which it probably already has through `RecordedTable`. Anything else that builds these notes by hand still needs a look.

Tests should pin the exact note strings from both readers for a cut-off scalar, a cut-off container that keeps its members, a cut key, a key with no value, and a cut inside the header. They should also check that empty containers read as complete, that a bad separator makes the record unreadable, and that list member paths carry the right index.